Every document edit today bumps a single revision, so adding or moving a marker or region makes the spectrogram's mono mix and the peak summaries be computed again as if the audio had changed. Caches built from the audio should be rebuilt only when the audio itself (or its rate) changes. Edits to marks alone should keep them.

Today, stretching a recording and finishing one both stamp `doc.revision = next_revision()` directly. In `stop_recording` that happens twice: once after pushing the recorded region into `doc.markers`, and again after `make_doc_unique_reusing`. Caches keyed on `revision` cannot tell a marker edit from new samples. Other code now has a separate `audio_generation` with `stamp_audio_change` and `stamp_marks_change`. Here I pick the right one at each site. Resampling every channel in `stretch_recording` is an audio change. Adding the region is only a marks change. The final stamp in `stop_recording` is an audio change, because the ring may have been rotated into time order before the document is published to the engine. I add a comment there so nobody later downgrades that stamp to a marks stamp.

I keep `revision` bumping in both helpers so undo and any other revision-based consumers still see every edit. The spectrogram and peak-cache tests should check two things. A marks-only stamp keeps the mono mix. An audio stamp or a rate change rebuilds it.